When a message line holds a "/c" marker, the ruby and link highlights after it land in the wrong place. The marker counts as a unit of the line but is never drawn, so everything after it is positioned one character to the right of the text it belongs to. Ruby floats off its bases, the red link highlight covers the wrong characters, and the clickable area of a link misses the word. Ruby, link highlights and link hit areas should sit over the characters as they are actually drawn, at both colour depths, whatever markers come earlier on the line.

The layout counts "/c" as a unit of the line, which is why a ruby after it starts at unit 3 and a link at unit 6 in my test line. Glyph drawing already skips the marker. Ruby placement, the red link highlight and, probably, the story scene's link hit test seem to turn a unit index into an x position directly. So each of them ends up one character width to the right of what is on screen. That one-size error is the whole bug.

I could drop the marker from the unit count. But other code probably relies on those units: link starts, ruby starts, and whatever "/c" itself controls. I would rather keep the layout's indices as they are and fix only the step from unit to drawn column, skipping units that produce no glyph. Ruby, highlight and hit testing should all share that one mapping, so they cannot drift apart again. The story scene's hit test needs the same column logic and must not recompute from unit counts. The link's start index stays at 4 there, but it is hit at x 126–170 and not at 180.

There are a few edge cases. There can be several markers before a ruby or link. A marker can sit just before a ruby's bases, or between a ruby and a link. The text layer also has two depths, 32 and 16 bits, and each has its own pixel layout and highlight colour, so both paths need checking.

The test builds a line with two characters, the marker, a two-base ruby, one character, and a two-character link. It asserts that the layout still reports ruby start 3 and link start 6. The bases are drawn in columns 2 and 3, so the ruby's ink in rows 25–35 should centre on x 126. Its left edge should fall between 111 and 115, and its right edge between 134 and 140. The link is drawn in columns 5 and 6, so row 40 must be pure red at x 170, 190 and 213, and not red at 169 or 214. Red is 255,0,0 at 32 bits and 0xF800 at 16 bits. Checking both edges exactly catches any shift by a whole column.